The terminal version of the input dialog only handles plain text. It reads one line, and OK is taken as final. Now the dialog can also ask for a whole number, an amount, a drop-down choice or check-list ticks, and the terminal needs to support these.

A number or amount that is refused should be asked for again. A list entry should be picked by its number, and check-list items should be toggled by theirs. Without this, terminal users cannot answer the new kinds of question.

Right now ShowModal prints the caption, the prompt, Label2 and the current text in brackets. It reads a single line (without echo for a masked entry on a terminal) and calls SetText and then BitBtn1Click. That call used to set Ok unconditionally. It now runs the edit's leaving check and the limits, and for a number or amount it can leave ModalResult at None. The old single pass would then return with the dialog still undecided. So I wrap the text path in a loop that repeats while ModalResult is None and reprints the prompt. The dialog has already shown its message by that point. End of input still cancels, and an empty line still keeps the current text.

A list or check list has no line to type, so I branch on Rodzaj into two private helpers, ChooseItem and TickItems, and declare them in this header. ChooseItem numbers the entries from 1 and marks the current one. It accepts a number in range, keeps the choice on an empty line, and asks again on anything else. TickItems toggles on numbers and confirms on an empty line. Tests should cover re-asking after a refused amount, an out-of-range choice, toggling twice, and cancel on end of input in each mode.